The version-info header and the code that reads library version records put the pointer star on the type (`const char* x`, `QString& p`). The rest of the codebase's formatting puts it on the name. The header's export macro is also wrapped to a narrower width. Bring these files in line with the project's formatting style so they stop standing out in formatter runs and reviews. Behaviour must not change.

The header declares `MelvoVersionInfo`, the `PFN_MelvoGetVersionInfo` function-pointer typedef and the `MELVO_DEFINE_VERSION` macro. The macro emits an exported `MelvoGetVersionInfo` that returns a static record. The reader side (`ReadRecord`, `GetFileVersion`, `CompareFileVersions`, `GetVersionString`, `GetDllVersion`, `VersionText`) uses the same type-bound `*` and `&` placement. This is purely a style mismatch, probably from code written before the formatter's pointer-alignment setting was applied or with a different column limit. I will let the formatter's right-aligned pointer style settle it rather than hand-edit, so the result is stable under future runs.

The delicate part is the macro. Re-flowing it moves the `(uint32_t)(build) << 16` initializer onto the first line and widens the trailing backslash column. I must make sure every continuation line still ends in a backslash and that the initializer order stays dwFileVersionMS, dwFileVersionLS, szInternalName, szFileDescription. The struct field order, `extern "C"` guards, visibility attribute and `MELVO_VERSION_EXPORT` string must stay untouched. Otherwise the library's exported ABI or `dlsym` lookup would break. There are no semantic edits, so there is nothing new to test. A rebuild of a library using `MELVO_DEFINE_VERSION`, plus the existing version-reading path returning the same numbers, should confirm nothing shifted.